When the results screen cannot open from the analysis map because its picture (frmSolve.bmp) is missing or damaged, the pupil is told that the results could not be calculated. That is misleading, because nothing went wrong with the calculation. The screen simply could not show itself. The message should instead say that the results could not be displayed, and it should still name the missing picture. As before, nothing should be written and the map should stay usable. This should work the way input dialogs already report a missing picture, and a test should cover it.

Today `frmAnalyze::btnSolve_Click` catches any `RunTimeError` raised while opening the results screen. It unloads that screen if it is loaded and reports "Τα αποτελέσματα δεν μπόρεσαν να υπολογιστούν." with the error's message in brackets. The same catch serves two very different causes: a calculation that really failed, and the results screen failing to load its own bitmap. For the second cause the wording points the pupil at the wrong problem. The existing test for input dialogs already guards against this for frmGetPlithismo and frmPriceInput. It requires the message to say the window could not open and forbids the word "σεναρίου", but nothing checks the results screen.

I could try to tell the two causes apart, for example by catching a distinct error type for missing pictures. That would add structure to error handling that is otherwise uniform. Since the bracketed reason already carries the specific cause, a neutral lead sentence is enough: "Τα αποτελέσματα δεν μπόρεσαν να εμφανιστούν." blames neither the calculation nor the picture, and the details follow. I will leave a short comment in the handler explaining why the wording is neutral. In `frmSolve::cmdShowPos_Click` the same reasoning applies to the served-percentages table, which can also fail from its picture or from the database. That message should become "Ο πίνακας των ποσοστών εξυπηρέτησης δεν μπόρεσε να ανοίξει." rather than talking about a failed read, and its comment should mention the missing picture too.

For the test, I will generalise `InputDialogThatCannotLoadItsPictureIsReportedAsSuch` into `WindowThatCannotLoadItsPictureIsReportedAsSuch`. Each case will carry its expected leading message, and I will add a frmSolve.bmp case with type 1 that is reached through `btnSolve_Click` rather than `But_Click` or `lblPrice_Click`. The single-shot timer that cancels a dialog which opens anyway needs a branch for frmSolve that unloads it. That keeps the test from hanging if the picture is somehow loadable, and the test should then flag `opened` as true.

The assertions should hold that exactly one new message appears, and that it starts with the case's text and names the picture. It must contain neither "σεναρίου" nor "υπολογ", which keeps any hint of a calculation failure out of the results case and is harmless for the dialogs. The analysis window must remain loaded, no experiments may be recorded, and the population must be unchanged.

One edge case is the message comparison itself. The expected text is kept as a UTF-8 C string in the case table, so I will compare through `QString::fromUtf8` rather than relying on an implicit conversion. Deciding whether a case is the solve case by comparing the picture name with `QString::fromLatin1` is fine because the names are ASCII. The cleanup the handler already does, unloading a half-open results screen, needs no change.